Display items are held as vectors of heap-allocated polymorphic objects. Every copy of a selection, list or cell allocates separately, and code that reads a dated or task entry has to downcast. The views should hold their entries as plain values in a single list type. Read paths should need no casts, and selection copies should stay simple to pass around.

Today CViewContainer declares SelectedEntries as returning a std::vector of std::unique_ptr<CDisplayItem>, and Pointers takes the same type. The task pad, the time grid layout and the calendar view control spell out that vector type too. Each site repeats the type, and the list rules recover dated or task data through dynamic_cast. I am moving all of them to one list type that holds entries by value. The header then includes that list's header, and both declarations change together with their definitions. The alternative is to keep the unique_ptr alias and add helpers. That would leave the casts and the per-entry allocations in place.

The knock-on effects need care. AddEntry becomes an rvalue taking a CDisplayItem. A unique_ptr overload stays for factories and refuses null. AttachZoomList now clones entries instead of moving them, which I should check against how AddRow is used. The time grid's PlaceEntry takes an rvalue as well. Pointers presumably still hands out raw pointers into the list, so that list must outlive them. Tests should confirm that SelectedEntries copies one entry per selected occurrence. They should also confirm that sorting in ListEntryRules gives the same order as before.